When a call queue or call monitor is ticked as a favourite in the selection dialog, it shows nothing about the calls waiting there. It stays blank until that node's busy-lamp field report changes again, and that may take a long time. A newly added queue or monitor should show at once the state the field last reported for it, the way new handset and extension favourites already do.

Handsets already get this treatment. The manager keeps every HandsetBLF it hears in knownStates_, a KnownHandsetStates. It seeds that from configuredHandsets_ in Load, empties it in Clear, and takeKnownStates replays it onto new favourites. UpdateCallQBLF and UpdateCallMonBLF, by contrast, only look the node up in callQs_ or callMons_ and throw the record away if the node isn't a favourite. A queue ticked later is built from config alone, and because the field reports a node again only when it changes, the queue stays empty until then.

I'll generalise the store into a template, KnownNodeStates<Record>. That gives three instances: knownHandsets_, knownQueues_ and knownMonitors_. Both update functions will remember the record before the lookup, so reports for non-favourite nodes are kept too. Load assigns the queue and monitor stores from ConfigList over GetCallQueues and GetCallMonitors. I probably need to check that Assign drops entries for nodes that are no longer configured. Clear empties all three stores. In addSelection, a new CallQ or CallMon gets UpdateBLF from the known record when there is one. A test should send a queue and a monitor report first, then toggle them on, and check that the model shows their waiting calls without any further report.